When a user types something that is not a number into a numeric statistics parameter, the error they see says only "flag". It should name the parameter by its label, say that it must be a number, and quote what was typed, or say that the value was empty.

Judging by the test table, the validation failure for a numeric parameter is reported with a plain message that reduces to the bare word "flag". That is probably the internal field name, so the user learns nothing about which input is wrong. Three cases hit this path: an injected-looking "1 or 1=1", an empty string, and a bare date "2024-01-01". I want the message built from the parameter's display label, which is apparently "已确认(1/0)", plus the phrase "须为数字". The offending value follows in Chinese quotes, or the message says "现在是空的" when nothing was given. I'd rather reuse the label the form already carries than keep a separate table of friendly names, so the message stays in step with what the user sees.

The code that builds the message needs changing to match. Since the message column holds "part of the plain message", the tests only check substrings. The date case asserts only the prefix, which leaves room for how a date string gets quoted. The other rows (unknown field, unknown operator, no value) keep empty expectations.